Every report-model test fixture that needs the service doubles repeats the same static setup: the three initialization calls, creating the doubles, and resetting them at teardown. The copies can drift apart. The memo view tests should share one common setup with the other fixtures and keep only their own extra step, which is registering label fonts.

Today MemoViewTest derives from ::testing::Test. Its SetUpTestSuite calls InitializeReportFoundation, InitializeScriptEngine and InitializeReportModel, registers label fonts, and creates a static test::TServiceDoubles. TearDownTestSuite resets that object. The same block, without the label fonts, sits in DataSetTest, StylesTest, ReportInheritance, ReportScript and TemplateLoading, so I am putting it in one shared base, test::ServiceDoublesSuite, kept in its own header next to service_doubles.h.

Here the fixture inherits from that base and holds onto its own SetUpTestSuite. That function calls ServiceDoublesSuite::SetUpTestSuite explicitly and then RegisterLabelFonts. Because the function hides the base version, the explicit call is required, or the doubles would never be created. Teardown and the FDoubles member come from the base. The MemoViewLayoutTest alias keeps working unchanged. Ordering still matters: the fonts are registered after the model is initialized, as they were before. The existing memo tests passing is the check that I haven't dropped any setup step.